When deleting a tax invoice fails, the window always stays open with the invoice still on the page, whatever the kind of failure. Only failures where staying put helps the user should do that: a lost server, or a refusal over another PC's change. For any other failure the window should close, as it does after a successful delete. The product list's delete should follow the same rule.

Today ToolButton4Click wraps DeleteTaxInvoice in Guarded::remove and returns as soon as run reports failure. Any failure therefore leaves the invoice on the page, and only a success reaches close(). RemoveProduct does the same: a failed delete skips Refresh(). That treats every failure alike. Keeping the page is right for a lost connection, because a refresh would only meet the dead server again. It is also right for a refusal over another PC's change, which probably has the list read again by itself. For other failures, freezing the user's place serves no purpose. I want to return early only when run fails and the failure's kind says to keep the place. In every other case the window closes or the list is read again, whether the delete succeeded or failed.

Guarded already hands the failure kind to onFailure. I'll set a local keepPlace flag there and test it together with run's result. Both pages need the same decision, so it should live in one shared helper next to TaxInvoiceWorkFailedText. That pushes me to split TaxInvoicePages.h into a history header, a products header and a shared header, which the window and both page sources then include. The product page keeps its rule that answering No still refreshes. Tests should pin down two things for each page. A lost server or a refusal keeps the invoice shown, or the list untouched. Any other failure closes the window or refreshes the list.